The fast frame-finishing path does not match the literal blended passes during the end fade. Once the blended glow is strong, collapsing the eight blended composites into one pass drifts by up to 8/255. The fade's output should match the literal passes' rounding exactly, so that the shortcut stays invisible.

Today the end fade is one blended pass with (ONE, ONE_MINUS_SRC_ALPHA). The shader scales level 0 plus the level-1-sized sum by a single `keep`, outputs `alpha`, and lets the blender darken the frame. The literal passes blend eight levels in turn, and each one rounds to a byte. One collapsed blend rounds once, and it also reads levels 1 to 7 through the resampled sum. That is where the error of up to 8/255 comes from. The fix I'm making works the fade out step by step inside one shader. It reads a copy of the frame and takes each level at full size. It applies each level's additive or blended weight with clamping at 255, so every rounding falls where the blending would put it. Doing this with a single blend is not possible, because the blender cannot reproduce per-step rounding.

This needs several other pieces. It needs a frame copy texture, with power-of-two sides for older drivers, bound on a unit after the glow levels. Because of the padding, `gl_FragCoord` must be scaled into it, which needs `uniform2f`. It also needs per-level fade weights and keeps, and the `alpha` uniform goes away. I'm also rewriting the header comment so it describes this and the dirt texture sampled once at frame size. A test should compare the fast fade against the literal passes byte for byte, with strong glow near saturation and with non-power-of-two frame sizes.